When the app finishes launching, the screen-flow system has no idea which scene is the actual game screen. Transitions that should land on the main game view therefore have no destination to go to. The game screen should be registered at startup, together with whatever makes its controller current, so the flow from loading or menus reaches the main scene correctly.

In applicationDidFinishLaunching the delegate sets the animation interval, picks a design resolution, and calls ScreenFlow::instance().useUserDefaults(). It then starts node rect reporting and runs LoadingScene. Nothing there tells ScreenFlow what the game screen is. Any flow step that needs to go to the main game probably has nothing to build. I want to register the game screen here with setGameScreen. It takes a pair: a factory returning MainScene::scene() as a CCScene*, and a hook that calls MainScene::makeControllerCurrent().

Doing this in the app delegate, right after useUserDefaults and before runWithScene, means the registration exists before LoadingScene can ask for a transition. It also keeps ScreenFlow free of any dependency on MainScene. Having ScreenFlow include MainScene itself would couple the generic flow code to one game. I still need to check that setGameScreen and makeControllerCurrent exist with these signatures in ScreenFlow and MainScene. A test should confirm that moving from loading to the game builds MainScene and makes its controller current.